Today a client of the JSON server gets the events of every station on the band. There is no way to follow just one. When the receiver reports several stations, a client that cares about a single frequency must filter everything itself. Clients should be able to ask, over the connection, for one station (given in MHz) or for "all" again. Events that belong to no station should keep flowing either way. The server should confirm the choice in its reply.

Right now the JSON server's Answer handles kinds, tune, seek and ping. Each client's filter in the hub is only its family bitmask. Hub::Take queues a line to every client whose kinds match, whatever station the event concerns. The join path through join_ carries no station either. I am adding a station request: ParseRequest turns a number into kHz and turns "all" into 0. Answer only needs to pass it to a new hub_.SetStation and reply with ok plus the station. For the station I use app::StationMhz, and "all" when it is 0; that is why band_picture.h gets included. I filter inside the hub, not in the server, so the state snapshot sent on Join is filtered by the same rule as live lines. For that, each StateLine needs to remember its station.

The Joiner signature gains a stationKhz argument. The Accept call passes 0, so new connections still see everything. The filter must let through events with station 0 (band-wide input and health), and setting the station back to 0 must restore everything. A hub test should cover all of this: the snapshot for a one-station client holds its station plus the no-station state, updates for other stations are left out, and after SetStation(0) every station comes through.